When a piece is removed in QuitaPieza, finding the highest room layer that still holds anything scans each top layer cell by cell. This sits on a hot path of the placement engine. The same trimming is wanted, at lower cost per layer, without changing which layers get processed.

Today QuitaPieza starts from CapasAula and walks downward over the layers of the occupied-room array. For each layer it loops over the first `semana` cells, ANDing a flag with `fila[c] == -1`, and stops at the first layer that is not all -1. Layers above that point are skipped in the shift-down loop, because moving down only brings their -1 cells. The scan is correct but is an element-by-element loop with no early exit, and it runs on every piece removal whose occupied room has cells.

I will compare each layer's first `semana` cells against a function-local static vector of CeldasSemana entries set to -1, using memcmp over `semana * sizeof(int32_t)` bytes. This needs <cstring>. Comparing bytes is exact for int32_t, since -1 has a single bit pattern, so the result matches the old loop. The static is sized CeldasSemana, so `semana` must not exceed it. That probably already holds, because rows are strided by CeldasSemana. A test should check that the layer count and the resulting room contents stay the same when upper layers are empty, partly filled, or entirely full.